The single-instance lock works out its per-executable name and its private runtime folder internally, so nothing else can find them. Other code, such as a socket that lets a second launch reach the running copy, needs the same folder and name so the two agree.

Today TakeSingleInstanceLockDescriptor builds everything itself. PrivateRuntimeDirectory sits in an anonymous namespace and picks $XDG_RUNTIME_DIR or a private folder under /tmp. The lock file name is put together inline as "packhall-", then the executable's filename, device and inode, then ".lock". Anything else that wants a file beside the lock would have to copy that logic, and the copy could drift. I'll move the folder helper out of the anonymous namespace as GetPrivateRuntimeDirectory, and pull the name into GetSingleInstanceName without the ".lock" suffix, so each caller adds its own extension. The lock code then appends ".lock" and produces the same path it does now.

Edge cases: GetFileIdentity failing must still give Unavailable, so the name helper returns an empty string and the lock checks for empty just as it checks the folder. I am declaring both in the header with comments on when they return empty. A test should check that the name has no ".lock", that it is stable for the same file, that it differs for a copy elsewhere, and that it is empty for a missing file.